The write and read tests have drifted. When a parameterised case fails, gtest prints the parameter as a bare number or a dump of bytes rather than a readable name. Some tests check the same thing that is already checked elsewhere, for example the atomic writer with a folder in the file's place. Nothing yet checks that a file whose reported size is zero but which does hold data, as under /proc, is read to its end. I want readable failure output, no duplicate coverage, and a test for that read case so a size-trusting reader cannot slip in unnoticed.

The atomic-replace tests have two ways of covering a failed write today. One is a plain test that puts a folder where the file should go and also writes into a folder path that does not exist. The other is the parameterised fault suite for a read-only folder and a full disk. The comment above the fault suite already says the callers are tested with a folder in the file's place, each for its own message. So the plain test's first half repeats that. I am dropping it. I still need to check that the missing-folder case is covered somewhere else before I rely on that. The entry count of 4 in that test was brittle in any case.

The gap I want to fill is on the read side. Files under /proc report a size of zero yet hold content. A reader that sizes its buffer from stat and stops there would come back empty and still report success. I am adding a test that calls ReadWholeFile on /proc/self/status. It asserts that the read succeeds, printing the error if not, and that "\nPid:" appears in the bytes, printing the byte count if not. It does not check exact contents, because those vary from process to process. It depends on /proc being present, so it is Linux-only, like the rest of these fault tests that use fork and chmod.

For TWriteFault, gtest falls back to the underlying integer when it prints the parameter in a failure message. The instantiation's name lambda already spells out "FullDisk" and "ReadOnlyFolder", so the name logic would exist in two places. I am moving it into one NameOf function. A PrintTo overload in the same namespace uses it, and gtest finds that overload by argument-dependent lookup. The name lambda also calls it, wrapped in std::string, so the lambda now returns a std::string where it returned a const char* before.

The same PrintTo treatment goes to the row structs in the odd-file and foreign-text suites. Otherwise gtest dumps them as raw bytes, and printing the row's Name matches the test names those suites already generate. While pruning overlapping tests there and in the conversion and table-fault files, I have to trim the includes they no longer need.